On the main menu, the bank-ledger (預金一覧) button and the current-holdings (現在有高) button do nothing beyond checking that data exists. The bank-account ledger and the cash-on-hand view are now available, so these two buttons should open them, the same way the other menu buttons open their views.

Right now cmd_yokin_Click only returns early when account_recorded() fails, and cmd_genzai_Click does the same with data_recorded(). If the check passes, nothing happens. Comments in each handler say the views would come with their own issues. Those windows, form_bank and form_aridaka, exist now, so I can finish the wiring. I keep each guard as it is and add an open_child call after it, passing m_context, just as cmd_tukibetu_Click does with form_tuki. Going through open_child instead of showing the windows directly means they probably get the same hide-menu-while-open handling as the other views. I also delete the two placeholder comments and include both headers.

The menu test's data table should gain two rows, one mapping cmd_yokin to tavelo::form_bank and one mapping cmd_genzai to tavelo::form_aridaka, with the same trailing 0 as the similar rows. That pins down that each button opens the right class once its data check passes. The screenshot tool can shoot both new windows.